The entrainment calculation computes the cube root of cq·h^5 by calling the library cube root on every call. It is on a hot path, and only single precision is kept in the end. The result is already checked against its own cube, and std::pow is used when it falls too near a rounding boundary. So the cube root does not need full precision. We want a cheaper cube root in that spot, with the float results unchanged and the existing fallback still guarding correctness.

Right now `Entrainment` builds x = cq·h^5. For h^5 above 1e-250 and x strictly between 1e-250 and 1e250, it takes y = std::cbrt(x) and computes a spread from |y³ − x|/x plus a 2e-14 margin. It then rounds kEntrainment·y low and high to single precision, and probably falls back to std::pow when the two roundings disagree. The check uses the actual residual of y, so y only has to be close. It does not have to be the correctly rounded cube root, and paying for full cbrt accuracy is wasted work.

I'll replace the call with a small estimator. It reinterprets the double's bits as a uint64, divides by three, and adds a magic constant, which roughly thirds the exponent to within a few percent. Then two Halley steps follow, each tripling the correct digits. That should land near double precision. The guard already limits x to positive, normal values far from the extremes, so the bit trick never sees zero, negatives, subnormals or infinities. An error left after the iterations only widens the spread, and a wider spread means the std::pow path runs more often. The result stays correct. I'll use std::bit_cast, which needs <bit> and C++20, plus <cstdint>. I'll also update the comment, since y is no longer exactly cbrt(x).

Tests should pin down that `Entrainment` returns bit-identical floats to a reference computed with std::pow. They should sweep x across the whole guarded range, including values near 1e-250 and 1e250 and exact cubes. A direct test of the estimator's relative error over many decades would help catch a bad constant.